The -lh5- encoder builds the entire compressed stream in one string and returns it only after the whole input is done. On large files this holds the whole output in memory and reports no progress. Output should go out piece by piece, with periodic progress callbacks.

Today EncodeLh5 takes a buffer and length, reserves about n/2 + 64 bytes of output, and has the BitWriter append into that string. The string is returned whole after the final EncodeBlock and Flush. A big input therefore means a big resident output, and callers can't show progress or stop early if their destination fails. I'll add an overload that takes a Sink and a consumed callback and returns bool. The old string-returning form becomes a thin wrapper that appends each piece, so its callers keep working.

Inside the new form, the right place to hand data on is right after each block is encoded. At that point I pass the whole bytes once out reaches a piece size. Bits of a byte not yet full stay in the writer, because BitWriter keeps them apart from out. If the sink fails, I return false straight away. I call consumed when at least a set step of input has been read since the last report. The final flush sends whatever remains, and an empty out at the end counts as success. A test should check that the streamed bytes equal the string form for inputs both smaller and larger than one piece, and that a failing sink stops the encode. The header declaration also needs <functional>.